The code's formatting has drifted from the project's clang-format style. One example is the long nested ternary in SafeForTerminal that picks the UTF-8 sequence length on a single line. Reformat the source so it matches the formatter output. This keeps diffs clean and makes any format check pass. Behaviour must not change.

Right now SafeForTerminal works out the expected UTF-8 sequence length from the lead byte in one chained conditional on one line. The chain maps 0xC0-pattern lead bytes to 2, 0xE0-pattern to 3, 0xF0-pattern to 4, and anything else to 0. The line runs past the column limit, and the formatter wants each branch of the chain on its own line with the question marks and results aligned. Other files drift the same way, for example long for-loop headers, misaligned trailing comments and include order. So the job is to reformat the whole project, not just this one spot.

I am only applying the formatter's layout. I keep the ternary rather than turning it into an if-chain or a helper, because the aim is zero semantic change. The masks, the results and the following bounds check `i + length > text.size()` all stay exactly as they are. A test doesn't need new cases. The existing escaping tests should still pass untouched: valid multibyte, truncated, overlong, surrogate and out-of-range sequences. The formatter check itself should then report nothing.